Generic Qt widgets such as CadreFenetre, TActionsImage, TGroupeRadio, TListeCoches and TSpinEdit sit in the spectrum directory, even though kinetics and other modules use them too. They should live in a shared widgets location so that non-spectrum code stops depending on the spectrum module.

This file includes CadreFenetre, TActionsImage, TGroupeRadio, TListeCoches and TSpinEdit through "spectrum/…" paths, next to headers that really belong to spectrum, like TBarreSpectre, TComboPorts, TDialogueChoixPort and TPanneauSpectre. The kinetics forms and a test fixture include TSpinEdit and TActionsImage from spectrum as well. That makes spectrum look like a dependency of code that only needs general-purpose controls. I am moving those five headers under widgets/ and updating every include. The spectrum-specific ones, including TActionsReference and TComboPorts, stay where they are.

This is a pure relocation. No class name or interface changes, so each include line only switches to the widgets/ prefix. The build setup probably needs a look so the moved sources are still compiled and the include path resolves widgets/. A grep for the old "spectrum/" paths of these five headers should come back empty. The existing tests that include TGroupeRadio and TSpinEdit should compile and pass unchanged.